The node kinds in the expression tree now include exp, log, tan, atan, tanh, abs and power with a constant exponent. The Python emitter in this file has no way to write out nonlinear expressions that contain them. It only knows negation, add, multiply, divide, sin, cos and sqrt. A model built with these functions should export to Python source that rebuilds the same expression through the velmo package's functions. Today it cannot, and its size bookkeeping still assumes that only Add, Mul and Div take two operands.

The emitter turns each node kind into a pushed sequence of literal and sub-expression pieces. One-operand functions come out as calls such as vo.sin(...), and Add and Div come out as infix forms. A separate pass walks the tree to work out the kind and size of each node. That pass decides whether to expand a second child with a hard-coded test that is true only for Add, Mul or Div. With Pow now holding a second child (the Const exponent), that test would never visit the exponent, and its memo entry would be missing when the parent looks it up. Swapping the test for child_count(kind) == 2 keeps it in step with the shared definition, which already counts Pow as having two children.

For the new one-operand kinds I add one case each, and each emits vo.exp, vo.log, vo.tan, vo.atan, vo.tanh or vo.abs around its operand. For Pow I emit vo.power(base, exponent) rather than an infix ** form. The only thing that builds a Pow node is power(), and it never does so with exponent 1, or with exponent 2 over a linear base. Calling power() again on the same operands should therefore rebuild exactly this node and not simplify it into something else. An infix ** might go through other overloads on the Python side. The kind pass needs no new branches: Pow and the new functions fall into the default case just as Div and sin do, and I update its comment to say so.

Tests should cover a round trip for each new function, and one for Pow with a fractional and a negative exponent. They should also check a Pow whose exponent node is shared with other nodes. Reaching the exponent child in the size pass is the part most likely to break quietly.